The header leaves edge-case behaviour undocumented. Callers of the double overload of ToInt, and of BytesRead, cannot tell what happens with out-of-range or not-a-number input, how wide flags, routine references and date-times are, where a text stops, or what short buffers return.

The declarations give ToInt(double) with no word on rounding, overflow or NaN. The BytesRead comment lists the kind numbers and the variant alternative that the integer kinds, the real kinds and kind 10 come back as, but not the storage widths of the less obvious kinds or what a read past the end gives. Someone reading only the header has to guess or dig into the implementation. I want to write the behaviour down next to the declarations. ToInt truncates toward zero, clamps to the nearest end of the int32 range, and maps NaN to 0. For BytesRead, a flag and a routine reference take 4 bytes, a date-time is a double, text runs to the first zero byte or the end of the buffer, and missing bytes read as zero.

This is a comment-only change, so the signatures and BytesValue stay as they are. I still need to check the implementation to confirm it really behaves this way before I commit to these words. Tests should cover ToInt with large positive and negative values, NaN and negative fractions, and BytesRead on truncated buffers and text without a terminator.